Two annoyances in the spreadsheet export. A blank floating-point field (a price left empty, say) comes out as an empty text cell formatted "@". It should be a truly empty cell with no value and no format, so sums and number formats in the sheet are not disturbed. Blank dates can stay empty text. Also, in the field list, after Enter moves a found field to the export, typing again should start a new search rather than extend the old one.

Today CollectExportRecords gives a blank 'F' field the same Empty kind as a blank 'D' field. WriteExportCells then calls setEmptyText, which writes an empty string with the text format. I want to split these cases: dates keep Empty, and floating-point fields get a new Blank kind. I could have made setEmptyText skip writing the format, but that would change dates too, which should stay text. So the workbook needs its own Blank cell kind and a setter for it. The setter still goes through place(), so position checks keep working. save() writes nothing for a Blank cell. The readback test should show that column 3 for the person with an empty CENA has no cell at all, while the blank-date and empty-fruit cells still read back as empty text with "@".

For the field list, fieldKeyPress handles Return and Enter, but for Enter only when there are no modifiers other than the keypad one. It calls moveToExport and never clears search_, so the next typed letters get added to the stale search string. Clearing search_ just before the move fixes this, and the test should check that fieldSearch() is empty afterwards. It should also check that typing "ko" and pressing keypad Enter adds KOD. I will also give sgPolia focus in showEvent, so typing works as soon as the form opens.